The number of embedded impulse files is hard-coded as 24 in the header, so any change to the generated pack breaks the build. The count should follow whatever list the build writes, so the pack can change without editing code by hand.

Right now the header fixes numEmbeddedImpulseFiles at 24, because the pack holds 12 rooms, each as a stereo file and a true-stereo file. The source file fills embeddedImpulseFiles from EmbeddedImpulseList.inc, which the build writes. It then counts the list's lines with a static_assert that expands VOK_EMBEDDED_IMPULSE_FILE to "+ 1" and checks that the table has no unfilled entries. Adding or dropping a room therefore means editing the constant by hand, and the only guard against a short list is that assertion. I could raise the constant each time or loosen the assert. Instead I will take the same "+ 1" counting trick and use it to define the constant in the header, starting from 0. The count then comes from the list by construction.

The static_assert in the source becomes redundant, so I will remove it. The explanation of the .inc format moves into the header comment. The macro has to be #undef'd right after the include, because the source file redefines VOK_EMBEDDED_IMPULSE_FILE for its own expansions. The header also needs EmbeddedImpulseList.inc on its include path wherever it is included, which probably includes the test target, and that still needs checking. An empty list would give a zero-sized array, so the pack must never come out empty. The existing generator test, which compares the rewritten bytes against the built pack, still covers the contents.